Several Docker client test files each repeat the same raw code for binding a Unix socket, leaving a stale socket file, creating a short temporary folder, catching a DockerClientError and polling for a condition. The socket-discovery test should instead rely on shared test support, so that socket handling lives in one place and behaves the same across the tests.

The socket-discovery test's makeSocket helper creates parent directories, then opens an AF_UNIX socket by hand. It copies the path into sockaddr_un, asserts that bind succeeds and closes the descriptor so the socket file is left behind. The fixture keeps its files in a TemporaryFolder. The event-stream tests, the UnixSocketHTTP tests and FakeEngine each carry their own copy of that bind code. Some use std::copy, while FakeEngine uses strncpy. The UnixSocketHTTP test also has a private errorOf, and FakeEngine exports pollUntil. I am pulling all of this into a shared DockerTestSupport header that offers leaveSocketFile, boundSocket, errorOf and SocketFolder. Polling moves to Support/Eventually.h.

In this file, makeSocket becomes a single assertion that leaveSocketFile(path) succeeds, with the path streamed into the failure message as before. The fixture member switches to SocketFolder, probably because a folder meant for sockets has to keep its paths short enough for sun_path. The system socket headers can go. The existing discovery tests should still pass unchanged, since the socket files they rely on must still exist and be real sockets.